When the log writes program text that is stored as GBK, it converts the text to UTF-8. Today, if any byte does not convert, every non-ASCII byte in the field turns into "?", so Chinese text is wiped out. Each character that can be read should appear in the log as it is, with only the bad bytes lost.

Right now LogText asks ConvertEncoding to turn the whole string from GBK into UTF-8. If that call fails anywhere, the fallback keeps only the ASCII bytes and writes "?" for every byte at or above 0x80. So one stray byte turns a whole Chinese title into a row of question marks. After that it maps tabs, carriage returns and newlines to spaces so that a field or a line does not split. Most other call sites of ConvertEncoding have the same all-or-nothing shape. Most of them are moving to the GB18030-based GbkToUtf8, which decodes one character at a time and gives back a string in every case.

For the log I call GbkToUtf8 and drop the fallback, because GbkToUtf8 handles bad bytes by itself. I have no need for the optional flag that reports whether the text converted whole. A log only has to be readable, not exact. The include changes from encoding.h to gb18030.h. The tab and line-break pass stays as it is. A test should feed in text that mixes GBK with a stray byte and check that the readable characters come through.